Today any SDL_QUIT stops the whole run, so closing the output window ends the program, even though it should only hide that window. Window events should go to the window they belong to, which decides what a close means. A quit requested from inside a window should still end the run.

At present, PumpPlatformEvents returns early when g_events is unset. Otherwise it drains SDL_PollEvent and calls RequestStop on SDL_QUIT. That is too blunt once there are window objects. SDL posts a quit when the last window closes, and per-window close events never reach the window that should handle them. So I let a core router, core::RouteWindowEvent, take window events first and skip any event it consumes. The raw SDL_QUIT is honoured only when core::GuiWindowCount() is zero, which keeps the old behaviour for headless or windowless runs. Windows that want to end the run, such as the Client's window, signal it through core::TakeQuitRequest. I check that after the polling block, without a g_events guard, so a request made elsewhere is still honoured when event polling is off.

The core side needs the router, the window count and the quit-request flag. Those probably live in a shared registry that window objects add themselves to. Tests should pin down four things: closing the output window hides it without stopping; closing the Client window stops the run; SDL_QUIT with no windows stops the run; and a quit request taken with g_events unset still calls RequestStop.